Serving a page file reads the whole file into memory on the UI thread. A large file, or a FIFO swapped in after the path is resolved, can stall or hang the window. Serving should only open the file and leave the reading to the backend, off the UI thread.

Right now PageFiles::serve resolves the request, opens an std::ifstream, and pulls the whole file into a string through istreambuf_iterator before it returns. It then reports failure when the stream did not open or went bad. All of that runs wherever serve is called, which is the UI thread. A big asset blocks that thread. A path that a FIFO replaces after resolve_page_request has checked it blocks on the read and may never come back. I'll have serve call platform::open_regular_file on the resolved path and return the open file as the body. The body then becomes an optional open-file handle with size() and read(). The log line and the empty response on failure stay the same. The fstream and iterator includes go away.

Each backend now has to read the body itself. Windows can read it whole for now, so that one needs updating. The others still need a look. The existing serve test should check that the body is present, that its size is 9, and that read_all returns "export {}". It should also check that a missing path gives no body. A new test should rewrite index.html in place after serve returns and expect to read the new bytes. That proves serve only opened the file and read none of it.